The stream syntax checks are slow on large files because they search the whole input for the stream and endstream keywords again. The syntax scan has already done the same searches, so the work is repeated for both keywords. The checks also walk every loaded object looking for streams nested inside other objects, but the reader never builds such streams, so that walk finds nothing. I want each keyword found once per inspection and the result shared. The stream checks should fall back to their own search only when no scan result exists. Findings must stay exactly as they are today.

Today the stream checks find keywords on their own. `raw_stream_data_starts` loops over `pdf::find_stream_keyword`, skips hits without a separator on both sides, then steps over spaces and tabs to the end-of-line to get each data start. `EndstreamIndex` is built from `find_endstream(bytes, 0)`, which loops over `pdf::find_endstream_keyword` and keeps the hits that pass `delimited_at`. `inspect` does both, so the stream checks read the whole file twice. The syntax scan then builds its own `KeywordIndex` for "stream" and "endstream" with the same kind of loop, which makes four passes over the bytes for two keywords.

The plan is to make one routine, `find_stream_keywords`, that returns both sorted lists from a single pass. The syntax scan stores that result in the `SyntaxSummary` it builds, and the stream checks read it from there. `inspect` uses `syntax.stream_keywords` when it is set. Otherwise it computes the lists once into a local optional, so summaries made some other way still work. I could have cached inside `EndstreamIndex` or `Candidates`, but that would only remove passes within this file and would not stop the scan and the checks from both searching. On the scan side, `KeywordIndex` then holds a span over lists it does not own. Endobj keeps its own search through `endobj_keywords`. `scan_raw_objects` gets the keywords by const reference, so they outlive the index.

The data-start logic becomes `data_starts_after`, which takes the keyword positions as a span. Those positions are already delimited on both sides, so the separator test before and after the keyword goes. What remains is a guard for a keyword that ends at the end of the bytes. This is only correct if `is_separator` here accepts exactly the bytes that are not `is_pdf_regular`. The new shared search follows the scan's rule. I still need to check that the two byte classes agree, for example on delimiters such as '(' or '<', before claiming the data starts are unchanged. `find_endstream(bytes, start)` keeps its signature. It now takes the shared endstream list and drops everything before `start` with `lower_bound`, so the old `start > bytes.size()` early return is no longer needed. `EndstreamIndex` takes the list in its constructor. `inspect_raw_stream_measurements` passes `find_endstream(bytes, 0)` to it, which runs the combined search but is still one pass.

Next is `collect_nested_stream_data_ranges` and the second loop over every table entry that calls it. It walks arrays and dictionaries with a stack, looking for a stream value to claim a candidate start and compute a range. The object reader builds a stream only as the value of an indirect object, so the table's streams are already every stream in the document. The walk can never find one, and it costs a traversal of every loaded value. I will remove it and add a comment at the main loop explaining why it is enough. With `find_endstream` and the data starts reading the shared lists, nothing else in the file needs `delimited_at` or the `keyword_search` include, so both can go, and `<span>` is added.

Several edge cases need care. "endstream" contains "stream", and the 'd' before that inner "stream" is a regular byte, so it must not count as a stream keyword. Keywords can sit at offset 0 or flush against the end. They can be glued to each other ("endstreamendstream") or surrounded by delimiters such as '/', '[', '{', '<', '(' and '%'. Partial prefixes like "en stream" or "nd stream" must not confuse a single-pass matcher. Empty input should give two empty lists.

The test should compare the one-pass result against separate naive searches for each keyword, using the same `is_pdf_regular` rule on both sides, over inputs covering each of the edge cases above. That pins down that merging the passes changes neither list.